MP3s tagged by old players often hold text with no stated encoding: ID3v1 fields and ID3v2 frames with encoding 0, written in Big5, GBK or another local code page. The tag window reads such text one fixed way. It never says how it read the text, so mojibake looks like the real tag and cannot be repaired. The window should state the code page it used, honour the code page chosen in settings, and let the user re-read the file under another code page. Pressing "更新" should then save the repaired text as Unicode. ID3v1 data that gets cut off should be reported, not lost silently.

Today `TagWindow::Load` calls `ReadFileTags(diskPath_, layer_)` with no reading choice. It fills both groups, records the genre selections, disables "更新", clears `v1Changed_` and `v2Changed_`, and returns. All of that sits in one block, so nothing else can show a fresh read of the file without also resetting the change state. The window never learns how untagged text was decoded, and it has nowhere to tell the user. `Open` always builds the window with the default layer, so no caller can pass a code page through.

First I give the constructor and `Open` a `CodePage reading` argument, defaulting to `CodePage::Auto` in the header, and keep it as `reading_`. `Load` then reads under that code page. The settings window gains a tag-text code page, so whoever calls `Open` probably needs to pass `settings_.tagTextCodePage` through. I still need to check those call sites. Next I split `Load`. The filling of the boxes moves into `ShowTags(const FileTags&)`, which also sets a new word-wrapped label from `ReadingText(tags)`. `Load` keeps the open-failure message and the post-load reset. The reason for the split is that conversion must show new tags but must not clear the changed flags or disable "更新". Calling `Load` again would do both.

For the repair, I add a code-page combo filled from `AllCodePages()` and a "转换编码" button, placed under the ID3v1 group where the taller ID3v2 group leaves space. The combo starts at `static_cast<int>(reading_)`, and the settings window uses the same convention. This assumes `AllCodePages()` lists the pages in enum order, which is worth confirming. `OnConvert` takes the chosen page and calls both `PlanTagConversion` and `ReadFileTags` under it. If either fails to open the file, it shows the same open-failure message `Load` uses. If the plan converts nothing, it tells the user why: either some text cannot be read under that page, or there is nothing unencoded to convert. I rely on the plan rather than on re-read text alone for one reason. An ID3v1 character can be cut off at the field's end when rewritten, so when the plan writes ID3v1, the boxes should show the plan's title, artist, album, year and comment, not the raw re-read.

Before showing the new tags, `OnConvert` guards with `loading_` and sets `reading_` to the new page; after, it refreshes the genre selections. It sets `converting_` and ORs into the changed flags only the tags the plan writes. Then it enables "更新". `ShowTags` refills every box, so edits the user typed before converting are replaced by the re-read text. `BuildRequest` passes `v2Options = {reading_, converting_}` so that the update rewrites encoding-0 frames as Unicode. `Report` gains a warning: when ID3v1 is written and `result.id3v1Warning` is non-empty, the user is told what the tag could not keep.

Pressing convert alone must leave the file on disk unchanged. Only "更新" writes.

Tests should build a file with Big5 text both under ID3v2 encoding 0 and in ID3v1. Under Auto it should read as 晴天 and 周杰倫, the label should say "读取为：Big5", the combo should sit at Auto, and "更新" should be disabled. Opened under GBK, it should show the mojibake and a label noting unreadable bytes, with the combo at GBK. A file whose text carries its encoding should leave the label empty. A conversion to Big5 should show the right text in both groups and enable "更新" while leaving the file byte-for-byte unchanged. After "更新", both success messages should appear and the frames should be rewritten as Unicode.